Each desktop backend's way of putting back its own saved record reports three outcomes in one awkward shape. An empty value means "this record isn't mine, write the three plain values instead", false means "mine, but the desktop didn't take it", and true means success. The empty and false cases are easy to mix up when testing the result. I want each outcome named so that Restore and every backend read plainly. The X11 backend also has to follow the picture file reader and the BMP writer, which now report success or failure in a different way.

Today RestoreExact in every backend returns std::optional<bool>. The X11 version returns nullopt when the record does not decode to a single colour entry or the colour cannot be turned into a pixel. It returns false when no display can be opened, and otherwise the result of RestorePlainBackground. The base class comment says only "empty when the record is not one of this backend's". Anyone who writes a plain truth test on that optional gets the wrong meaning: it is true for a record that was the backend's but failed. Nothing in the type stops that mistake.

I'll replace the return type with a three-valued enum, TExactRestore, in the shared header: ForeignRecord, Restored and NotRestored, the first with a comment saying what Restore does next. A small ExactRestoreOf(bool) turns the existing boolean results into Restored or NotRestored, so the tail of each backend stays one line. A second bool or an out-parameter would keep two flags whose combinations need explaining. An enum states the cases outright. In X11 the mapping follows the current code exactly. A bad record or an unknown colour becomes ForeignRecord, the unopened display becomes NotRestored, and RestorePlainBackground goes through ExactRestoreOf. The swaybg, Xfce, Hyprpaper, GSettings and Sway backends change the same way. For example, a swaybg command naming another program stays ForeignRecord, and Xfce failing to list its properties becomes NotRestored. Restore in the base class and any other overrides still need a look so that they switch on the enum rather than on the optional.

Alongside this, the BMP writer and DecodePictureFile now report their results differently. WriteBmpFile used to hand back something whose emptiness meant success, probably an error text, so callers wrote !WriteBmpFile(...).isEmpty() for failure. It now converts to true on success, so the four call sites in AnnouncedBackground and UnannouncedBackground become plain negations. I have to get each of these inversions right, since a missed one would abandon a good snapshot or keep a broken one. DecodePictureFile now returns TResult<TPicture>. In Write I test that result and move the picture into the local optional with emplace, so decoded points at storage that lives to the end of the function rather than at a temporary.

There are edge cases. In UnannouncedBackground the default background is written only when the file does not already exist, so the condition must keep the exists check in front of the write. The colour case still takes the first three pixel bytes. The tiled flag in AnnouncedBackground is untouched.

Tests should pin down the X11 mapping. A foreign or malformed record gives ForeignRecord, and an unknown colour name gives ForeignRecord. A valid colour with no display gives NotRestored. For the other backends, a rejected property or command gives ForeignRecord, and a failed apply gives NotRestored. Restore should write the three values only for ForeignRecord. A snapshot test should check that a failed BMP write yields no snapshot and a successful one yields the expected path.